The default buffering for each audio path is fixed as a count of frames, so the latency it gives depends on the server's sample rate. The defaults, and a user's chosen latency, should stay the same length of time at whatever rate the server runs.

Right now DefaultBuffering returns frames per period and a period count for each path: 128×2 for PipeWire, 1024×2 for PulseAudio, and 64×3 for ALSA and everything else. At 44100 Hz those come to about 5.8, 46.44 and 4.35 ms. On a server at another rate the same frame counts mean a different time. BufferingForMs always makes two periods, computing ms·rate/2000. It clamps each period to at least kMinPeriodFrames (16), and since it always makes two periods it cannot produce the three-period layout the ALSA default uses.

I'll store each default as total milliseconds instead. BufferingForMs will take the rate and a period count, divide ms·rate/1000 by the periods, round, and clamp to at least one frame. A count below 1 becomes 1, and the floor of 16 goes away. Callers that used the frame defaults need updating: the JACK harness (three periods at kSampleRate), main, and the bench sweep, which now takes milliseconds. A test should check that at 44100 Hz the defaults still give 128×2, 1024×2 and 64×3.